When Snap is pressed and no picture comes back, the user should be told, and nothing should be saved or listed. A USB camera can return an empty image. The wireless camera's full-size photos (sizes wider than 1920) are requested over its own link, and that request can be refused when the link is down. In both cases the notice should read "The photo could not be taken." If a wireless photo is already on its way, the notice should read "Saving, please wait!" In no case should an empty frame reach the photo thread, create a file or add a row to the image list.

Snap can reach the camera in two ways. In USB mode the frame asks the facade for an image with the chosen effect. In wireless mode at a large size the frame asks the facade to take a picture over the wireless link, and the answer may come later or never. The fake facade in this test overrides image() but not takePicture(), recording the effects in effects. If I call Snap in wireless mode, the test can't control what the facade answers or count the requests. So I give the fake a takePicture that records the effect in requests and always returns false. I also give it an isPhotoPending that reports a settable photoOnItsWay flag. Together these cover a refused request and an earlier photo still in flight.

There are three outcomes, which I put in one data-driven test. The first is a USB camera with a blank image. The second is a wireless camera whose request is refused and nothing is pending. The third is a wireless camera whose request is refused while a photo is still on its way. The first two should show the "could not be taken" notice. The third should show "Saving, please wait!", so the user learns that the earlier photo is still coming. The frame code probably has to check the pending state after a refused request to tell these apart. I still need to look at how the Snap handler reads the facade's answer and which notice it shows today.

The mode depends on the globals wifiCameraMode and cameraResolution. The wireless path applies only to sizes above 1920 wide, so I set 3264x2448. Other tests in this class depend on those globals, so I save the resolution and restore both globals with a qScopeGuard, even if a check fails partway. Before pressing Snap I reset the message box with an empty message. That way a leftover notice from an earlier test can't satisfy the text check or the visibility check.

The test should pin down the following. For wireless, exactly one takePicture request and no image() call; for USB, the reverse. The notice text must match exactly, and the message box must be visible. I put a QSignalSpy on the image thread's sgCaptureImage and then run processEvents, so anything queued would have time to arrive. After that the spy must have counted nothing, the list must keep its row count, and no photo file may exist. These checks catch the failure I care about most: an empty or missing picture still turning into a saved file or a list row.

The wireless thread itself should refuse takePicture at once when unbound and should report nothing pending. The area-capture series should retry a shot that gave no picture instead of counting it. Tests for those belong with the thread and area-capture tests, not here. This test relies only on the facade contract: a false return from takePicture, with isPhotoPending separating "failed" from "still coming".